The randomized check that change provenance matches one full search per dirty node is too narrow. It runs 40 graphs at a single edge density, with no parallel edges and at most four changed nodes. It never builds graphs where many nodes sit at the same distance from a source, and that is exactly where the order inside each list can drift. Provenance is meant to be derived from predecessors' lists and to scale with changed nodes rather than dirty nodes. For that, the tests need to cover varied density, parallel edges, many changed nodes and heavy distance ties.

The randomized test today runs 40 rounds. Round r builds a DAG on 6 + r nodes, adds each forward pair i < j with probability 0.15, and shuffles the edges so neighbour order is not node order. It then picks between one and four changed nodes. It checks that dirty_set equals the closure, and that change_provenance's per-node source lists equal plain_provenance, the reference that runs one full search per dirty node. That is a decent smoke test, but it exercises only one density and one graph shape.

The complexity note for the named wrapper now reads O(E * K) for K changed nodes, where it used to be O(D * (D + E)) over dirty nodes. That means each dirty node's list is probably assembled from its predecessors' lists instead of from a fresh search. Such a merge is correct only if it reproduces the reference's order and deduplication exactly. The cases that break it are the ones the current test rarely reaches. Parallel edges can feed the same source in twice. Dense graphs put many sources at equal distance, so tie order decides the list. Many changed nodes, including repeats since picks are drawn with replacement, make nearly every node dirty and lists long.

I therefore plan to widen the existing test rather than write a separate one. I will run 160 rounds, cycling n through 6 + round % 40, and vary the edge probability over five levels starting at 0.05 in steps of 0.1. Each accepted edge gets a duplicate with probability 0.2, and all edges are still shuffled. The first 80 rounds keep the old one-to-four changed nodes. The last 80 draw 1 + pick(rng), so a round can change anything from one node up to as many as there are nodes. The dirty_set closure assertion and the round-tagged equality stay.

Random graphs still produce few big ties. So I will add a deterministic layered graph: 6 layers of 7 nodes, each node wired to every node of the next layer, edges shuffled. Every third node index is changed, and the changed list is shuffled too. Whole layers then arrive at equal distance, and any dependence on adjacency order or on the order of the changed list shows up as a mismatch. The comparison goes through the same map from node to sources, so entry order, which is undefined, does not matter, but list order does.

Beyond tests, the pass should respond to interruption like the other whole-graph passes, and the wrapper's name conversion should poll too. There is a separate interrupt test for that on a long chain with two changed nodes. Here the assertion is only equality with the full search, across sizes from one changed node to most of the graph.